The VAT form workbook helpers always ask the global mandate which mandate is open and which tax method it uses. A pass that runs on behalf of a specific mandate can therefore end up with a different mandate's directory or flat-rate setting. This affects where the workbook is loaded from, where it is saved, and what the log reports. The helpers should work from the mandate the caller is actually handling, and treat a missing mandate as "no mandate open."

Right now MandateDirectory and MwstMandateUsesFlatRate each call Mandate::GetGlobalMandate(). Everything built on them uses that hidden global: MwstMandateOwnSheetName, MwstMandateSheetName and MwstLoadMandateSheet. The formula updater, however, is constructed from a CommandContext that carries its own ctx.mandate, and it already uses that mandate for the tax pairs and the key ids. Its load, save target and log message, though, still go through the global. If the two ever differ, the pass reads one mandate's settings and writes workbooks for another. The tests also have to prime global state instead of handing a mandate in.

My plan is to add a const Mandate* parameter to each of these functions and pass it down into MandateDirectory. I'm using a pointer rather than a reference so that null keeps meaning "no mandate": the directory comes back empty, flat rate is false, and the lookup falls through to the templates directory. A closed mandate behaves the same way. The updater stores &ctx.mandate in an m_mandate member and uses it for loading, in SaveMandateSheet and in PassSaveTarget. RunPass passes &ctx.mandate for its log line. MwstLoadNamedMandateSheet doesn't need a mandate, because it takes an explicit file name. The default-constructed updater probably leaves m_mandate null; that still needs a look. The tests should pass the open mandate explicitly. They should also pin that a null or closed mandate gives an empty own name, no flat rate, and only the templates copy.